When a form is built, the caption drawn by a marker container takes whatever font the canvas passes down. That font is the common one shared by most controls, not the form's own. A marker's caption should keep the form's natural font, so it looks the same no matter which font the canvas carries.

Right now Marcador turns a TPanelContenedor into a box-framed marker. It sets its title property and marker look, then adds a TRotuloMarco child for the caption. It never sets a font, so the container and its caption simply inherit from the canvas. Elsewhere, a common font is being put on the canvas before the controls are made, so that most controls can inherit it instead of each carrying a font of its own. With that in place, an inheriting marker would quietly switch its caption to the common font. That is a visible change to something that was never meant to follow the template.

The fix is to give the container FuenteNatural(contenedor), which stands for the font the canvas had before the common font was placed on it. The call to setFont happens only when the current font differs. This matches the other configuration code: setting a font pushes it down to every child and measures them again, and a container that already matches keeps inheriting. I need the include for TConfiguracionControles.h. A test should check that a marker's caption font stays the same with and without a common font on the canvas.